Two problems at start-up. First, if the program is launched by a relative path from a prompt, such as ".\Auralith.exe", that relative path is recorded as the program's location. Any later start from another folder then points at the wrong place. The full path of the program itself should be used instead, just as it already is for a bare-name start.

Second, start-up needs to cover the player side. It should find Winamp and manage its plug-in. "-uninstall" should run the applier in its own progress window, which brings the desktop icons back, instead of only deleting the settings key.

Today WinMain substitutes the module's full path for args[0] in only two cases: when args is empty, or when args[0] contains no backslash. That catches a bare "Auralith.exe". It does not catch ".\Auralith.exe" or "sub\Auralith.exe". Those pass the backslash test and end up stored as the location, relative to whatever the working directory happened to be. The backslash check is the wrong question to ask. What matters is whether the path is absolute. I'll add a small helper, IsAbsoluteWindowsPath. It accepts a drive form (any character, then ':' and '\' at indices 1 and 2, so at least three characters) or a UNC prefix (two leading backslashes). Anything else falls back to the module path, provided ModulePath returned something.

Edge cases: "C:foo" is drive-relative and now correctly counts as not absolute. A lone "\foo" is rooted but has no drive, so it gets replaced too. Replacing it with the known module path is harmless.

The second part is wiring. RunStartup's services now take the file system and a player control, not just the registry and prompter. The single configuration window becomes Win32StartupWindows, which offers ShowConfiguration and ApplyForUninstall. So I'll construct a Win32PlayerControl and the windows object, and pass fs, player and windows through. The include changes from configuration_window.h to startup_windows.h.

Tests should pin down several things. Each argument leads to the right window call: configuration, configuration plus apply for "-install", and the uninstall applier for "-uninstall". Uninstall leaves HideIcons at 0. Player discovery prefers the stored setting. Probably worth a look too: the desktop-files test now expects nothing written to the working directory when the location value is missing.